When a host writes a log entry, the reader places it and rewrites the log header from the "logInfo" values in the host's map. Those values can be stale. A host may repeat a write, or resend the map it read before a torn write. In that case the entry lands in a slot that already holds a newer one, and the card's header is turned back. A header can also be torn between its size and next bytes. The log position should follow the card itself, so that old or repeated maps cannot undo what the card already holds.

Today prepareEntry reads capacity, size and next from the host's map. It validates capacity (not 0, not above LogSlots) and computes the entry offset from next modulo capacity. It then writes size+1 (capped) and next+1 back into that same map. In write(), prepareHeader then encodes the header from the updated map. So every number that decides where the entry goes and what header lands on the card comes from the host. The card's own header, which I already have in m_activeCard->data() after the read, is never consulted. If the host's copy is older than the card, the entry overwrites a newer slot and the header moves backwards. A host that writes the same map twice causes the same damage, and so does a host that sends the map it read before a torn write.

My fix is to take the ring from the card and only check the map's. I'll gather capacity, size and next into a small Ring struct in the header. A helper reads and validates it from any VariantMap, throwing for capacity 0 or too many slots. Another helper stores a Ring back into the three keys. prepareEntry gets the map, the card's data and an out Ring. It still refuses a bad header in the map, so wrong input keeps failing before any card command. But it positions the entry by the card's header and moves that header on. I considered trusting the map when it agrees with the card and rejecting it otherwise. That would make a plain retry fail, and the point is that a retry must be harmless.

Size needs care. The old rule simply incremented size when below capacity. A header torn between its size and next bytes can leave size behind next. Until the ring is full, entries fill the slots before next. So when size is below capacity, I set it to the larger of size and next+1, capped at capacity. A full ring stays full. next is reduced modulo capacity first, so an out-of-range next on the card still yields a valid slot.

In write(), the header written is the card's ring after the entry, encoded through LogHeader and copied into the outgoing map. When no entry is written (lastLog unchanged), the header is not written from the map at all. I copy the card's three logInfo values into the map instead. I still call prepareHeader so that a differing header in the map is validated, and I log that the card's header was kept. writeLogEntry on its own uses the active card's data when there is one and otherwise falls back to the map. It stores the ring into the caller's map only after applyEntry succeeds. With no entry to write, it returns true and leaves the map as it was.

The header comments for writeLogEntry and prepareEntry have to say that the slot comes from the card's header and that the map's logInfo is only checked. I'll need to include <algorithm> for std::min and std::max. Any other callers of prepareEntry probably need a look for the new signature.

Tests should pin down several cases. Writing the same changed map twice must append the second entry after the first, never over it, and the header must never go backwards. A map whose logInfo lags the card must still append at the card's next. An unchanged lastLog with a different logInfo in the map must leave the card's header untouched and report the card's values back. A card header with size behind next must come out mended. A map claiming capacity 0 or more than LogSlots must still be refused before the first frame.